A plain detached start only refuses to run a program of the working folder when the desktop's wrapper does the PATH lookup first. Any installed service, or any other caller of the shell file's local start, can hand QProcess a bare name, and it may run a same-named file from the folder instead. Every plain start should find a bare name through PATH alone and never run a file from the folder.

Today this file has a local startDetached that passes the program straight to QProcess with the folder as working directory. QProcess looks for a bare name in that folder first. The desktop side's Platform::startDetached works around this by calling Shell::findProgram before handing the path to whatever service is installed. The guard therefore lives in the wrapper, not in the start itself. The default service, QProcess::startDetached, has no guard of its own.

I am moving the function below findProgram and making it resolve the name there first. It returns false when nothing is found and otherwise starts the absolute path. It also gets a public declaration in the header, so the desktop's default service can simply be Shell::startDetached. Platform::startDetached then drops its own lookup and stops including shellexec.h. Names with a slash still resolve relative to the folder through findProgram, which needs a look to confirm. The test should call Shell::startDetached directly. It fails while the tool is only in the folder and then actually runs the copy found on PATH, rather than only checking what name was handed to a mocked service.